Generating a long number run is slower and uses more memory than it should. Every generated title is added to the in-memory set of known titles, even though a run's titles can never collide with each other. Large runs should finish faster with less memory.

Right now TNameBatch::Insert adds each stored title's key to FKeys whenever the keys are loaded. Exists() uses that set to catch a repeat against titles stored earlier or inserted earlier in the same batch. GenerateNumbers also builds a fresh QString for every N through NumberTitle. A number run produces titles that differ from each other, so growing FKeys per row only costs memory and hashing, and the string allocations add up. I'll give the constructor a second parameter with a false default, so other callers keep today's behaviour. It sets FDistinctRun, and Insert skips the FKeys update when that is set. GenerateNumbers passes true.

On the allocation side, I'll add WriteNumberTitle, which truncates and refills one reused buffer. It writes the digits by hand, including a leading minus for negative N, and pads with zeros up to Run.Width. NumberTitle becomes a wrapper around it. I'll declare WriteNumberTitle in the header. Tests should pin down three things. First, titles match the old Prefix+PadNumber+Suffix form, including negative N, padding and an empty prefix or suffix. Second, titles that already exist still count as Repeated. Third, the default constructor still records inserted keys.